The Qt GUI sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Switch cases are crammed onto single lines, and a trivial one-line function is spread over three. The file dialog setup also sets an option to the value it already has by default. Please bring the GUI code in line with the formatter output and drop the redundant call, without changing behaviour.

Several things in the GUI sources disagree with what the formatter produces. In QtUserInteraction::messageBox, each case of the MessageIcon switch puts the assignment and the break on the case line. QtUserInteraction::openUrl wraps a single return statement across three lines, although short functions may sit on one. Other GUI files have long QStringLiteral concatenations, argument lists and control spec initialisers that overrun the limit. The classes ClientArea, PathLabel and ChoiceBox keep public, protected and private flush left instead of indented. The cleanest fix is to run the formatter over the GUI files and accept its output, rather than hand-editing single spots and drifting again. In this file, that means one statement per line in the switch and openUrl collapsed to one line.

The one non-whitespace edit is in browseForPath. There, dialog.setOption(QFileDialog::DontUseNativeDialog, false) only restates the default, because a freshly built QFileDialog does not set that option. Dropping it keeps native dialogs wherever Qt would have used them anyway. The folder-picking branch with Directory and ShowDirsOnly is unchanged. No logic should change anywhere else. The check is that the build still passes and the existing screenshot and interaction tests, such as the ones saving the details and password pages, give the same results. Running the formatter in check mode over the GUI directory should then report no differences.